The test suites repeat themselves: several behaviours are pinned by more than one test, or split across tests that could be one. That makes the suites longer to read and maintain. The aim is to pin each behaviour once, without losing coverage, starting with the protected-path matcher tests.

The matcher test `putsLongerPathsFirstWhateverTheGivenOrder` builds a recursive "/a" and a recursive "/a/b". It passes them in both orders and checks three things: `orderOf` gives "/a/b" before "/a", "/a/b/c" matches number 2, and "/a/c" matches number 1. The test just after it, `keepsTheGivenOrderAmongPathsOfEqualLength`, stays. Dropping the longest-first test is only right if another test still pins that nested paths resolve to the more specific entry. I believe another test probably does this, but before I delete anything I still need to check the rest of the matcher tests for a nested-path case given in the opposite order.

The other suites get the same clean-up. The replay relevance cases fold into one table-driven test. The separate test for the empty human report becomes one assertion inside the main report test. The LineDiff context check becomes a row in the existing hunks table. I leave the matcher behaviour and the equal-length ordering test alone. This is a coverage trim, not a change in behaviour.